Working with a grid through the mouse or keyboard disturbs the program's "current object". A click, a double click, Return or Escape, or a cursor move on a grid leaves that grid selected as current, so script code that was working on another object or window finds its selection changed. The grid's result codes are also written to whichever window record happens to be current, not to the grid's own window. Double-click column auto-sizing measures text in that same unrelated window's font. Grid interaction should leave the current object alone, and it should report to and measure in the grid's own window.

Right now the grid handlers already hold the grid as a NamedObject, but they throw that away and go back through names. Calls such as close_editor(ui, obj->name, 0), open_editor(ui, obj->name, …) and set_cursor(ui, grid.name, …) each look the grid up again. By the convention in the object header, a by-name operation looks its object up and leaves it current. open_editor and close_editor also call make_current on the grid explicitly, including on open_editor's early-return path when no gadget was created. On top of that, set_event_code writes into current_window(ui), and widest_text picks its font from current_window and window_font_handle(ui). Everything therefore depends on, and changes, global selection state that the grid itself has no reason to touch.

The cause is that these operations exist only in their by-name, select-as-you-go form. The header already says that the few functions taking a NamedObject& work on that object and leave the current object where it was. So the fix is to give the operations the library needs internally an object-taking core: open_editor, close_editor, set_cursor and set_cell. Each by-name version then becomes a thin wrapper that finds the grid and calls its core. The grid handlers call the cores directly with *obj or grid, and the make_current calls inside the editor come out. For the window side I want window_of(ui, obj), which finds the record carrying the object's window handle without selecting anything, and a window_font_handle(ui, obj) variant. set_event_code then takes the grid and writes to its window.

I considered saving the current object on entry to each handler and restoring it on exit. It would be smaller, but it is brittle. Every early return would need the restore, and nested calls such as close_editor committing through set_cell would still churn the selection in between. It also doesn't fix the event code going to the wrong window record. Passing the object down is cleaner and matches the header's stated convention.

There are a few edge cases. The cores can no longer rely on find_grid having checked the kind, so each one must test grid_record(*obj) before dereferencing it. When committing, close_editor should stop calling get_cell_text by name, since that would select the grid again. Reading cell_at directly needs its own cell_in_range check, because the by-name getter was documented to return empty outside the grid. window_of must fall back to the current record when no record has the object's handle, so that behaviour does not get worse for odd setups. The font call in widest_text keeps its window->font != 0 guard, now against the grid's own window.

Other places have to follow. The grid header needs declarations for the new overloads. caption_width in the grid drawing code should measure with window_font_handle(ui, obj). place_editor should call the object form of close_editor. The object header gains window_of, the per-object font handle, and NamedObject& variants of set_text, disable_object, set_attribute and finish_creation, probably for other callers doing the same cleanup. Any remaining internal by-name calls still need a look.

A test should make some other object current, then drive a left click, a double click that opens the editor, Return and Escape on a grid, and check that the current object is unchanged afterwards. With two windows, it should check that the cursor and editor codes land in the grid's window record and not in the one that is current. A commit through close_editor should update obj->text when the cursor sits on the edited cell, and by-name callers should keep working with unknown names returning 0.